The helpers that build test spreadsheet files by hand have become harder to read than the tests that use them. Little-endian 16-bit writes are spelled out in more than one place, and the alias stream names come from a confusing letter-based scheme. The directory sector gets extra filler work, and the one-string SST builder accepts an optional trailing argument that adds nothing. I want these fixtures trimmed to the minimum needed to produce a valid compound file and workbook stream. The test files they generate must still be read the same way.

Right now `compoundFile` builds the header with a local lambda, `header16`, that writes a 16-bit value little-endian into `file`. The directory-entry lambda writes the UTF-16 name one code unit at a time with its own pair of byte stores, then calls `header16` for the name length. Meanwhile `set32` at file scope has its own byte loop. So the same 16-bit little-endian store exists three times in three shapes. I'll pull it out as a file-scope `set16(Bytes&, at, v)` next to `put16`/`put32`. `set32` then becomes two `set16` calls, and both the header fields and the name loop use it directly. A free function fits better than keeping the lambda, because the lambda is local to `compoundFile` and `set32` at file scope can't share it.

Alias naming is the next thing. The current expression builds "Alias" plus three letters from `i % 26`, `i / 26 % 26` and `i / 676 % 26`. That reads backwards and only stays unique below 26³ entries. Appending the decimal digits of `i` is easier to follow and always unique. Entry 1 stays "Workbook". The names stay well inside the 64-byte name field for any realistic alias count. The name length written at 0x40 is still `2 * name.size() + 2`, so it follows the new lengths automatically. I should check that no test looks up an alias by its old lettered name. If one does, it needs the decimal form.

The loop that pre-fills every directory slot from `entries` up to `directory * 4` with an empty, type-0 entry is filler. The buffer starts zeroed, so those slots already have type 0. What changes is that their sibling and child fields become 0 instead of `kFree`, and `set32(at + 0x44, kFree)` no longer runs for them. A reader that skips type-0 entries won't care. I still need to confirm that our directory walker never follows links out of an unused slot. It should only reach entries through the root's child and the chain of right siblings, which is built from `entries` alone. If it does read those slots, the fill loop has to stay.

`sstWithOneString` takes a `tail` that is appended after the 'a' byte, and the comment advertises it. I'll drop the parameter and the `append`, and reword the comment to say nothing follows the string. Before that I have to search the tests for any caller that passes a third argument. Any such caller either needs another way to build its bytes, or the trailing data wasn't doing anything the test relies on.

Edge cases: `set16` on the name writes `name[i]` as a `char16_t`, which converts to `uint16_t` without loss. `set32` must still write the low half first so byte order is unchanged. The header values (0x3E, 3, 0xFFFE, 9, 6) and their offsets stay the same, only the call changes. The single-entry case (`entries` of 2 with no aliases) is unaffected by the naming change, because only `i > 1` gets digits.

For tests, the existing suites that feed these fixtures through the reader are the main check. They should pass unchanged. I'd also want one assertion that pins the header bytes at 0x18–0x21 and the 32-bit fields at 0x2C, 0x30 and 0x38, so the `set16`/`set32` rewrite can't silently swap byte order. A many-alias case should confirm that the Workbook stream is still found and every alias still resolves to the same start and size.